Logging in treats every acceptance from the server as a successful sign-in. It does this even when the reply carries no usable session, or when the session cannot be saved. The app then switches to the main tab bar with nobody actually signed in. Such a login should fail the way a refusal does: the user stays on the login screen and sees the server's message.

Today the success callback of loginBtn builds a UserInfo from reply.data with UserInfo::fromServer. It calls UserInfo::write and ignores the result, then swaps the key window's root to RootTabBarController. It never checks whether a session came back or whether it was stored. I want to derive the signed-in info from the whole reply.root through UserInfo::signedInFrom, which returns an optional. The tab-bar swap should happen only when the info exists and write succeeds. Otherwise the failure is handled like a refusal.

Since ServerReply::post is set to show the message only on refusal, I have to show reply.resMsg myself in this branch. To do that I capture weak_from_this() and lock it, so a login screen that is already gone is not kept alive. Registration needs the same guard, but there the message is always shown, so it can simply return. Tests should cover three cases: a reply with no session, a failed write, and a valid session that switches the root.